When an export finishes, the result currently replaces whatever sits under the chosen name. That happens even if the user never agreed to replace that file, if the file was rewritten or swapped since they agreed, or if a second export has just finished there. A finished result that was reported as a success can then be lost.

The result should replace only the exact file the user approved. Otherwise it should land under the next free numbered name, and the result should report that.

Several other endings also need to be right:
- An output check that cannot finish should keep the file and say that it has no verdict.
- Cancelling during the check should be prompt.
- A failure should explain what happened and leave no temporary file behind.

The current test for a successful export only asserts that the result ends up as "done" plus the final path, with 4096 bytes under that name and one file left in the folder. Probably the worker moves its temporary file over the final name without checking anything more. The user's "Ya" was given for a file at one moment. By the time ffmpeg is done, that file may have been rewritten, deleted and recreated, or placed there by another export. Overwriting it in any of those cases destroys something nobody agreed to lose.

I want the job to carry the identity of the file the user agreed to, captured through the output-file helpers when they answer, and to replace only that file. Comparing bytes or size is not enough. My table has a case where the file is removed and written again with the same EARLIER bytes, and that must count as another file. Identity also has to notice a rewrite made during the same clock tick, so the test sleeps 20 ms before capturing it. If the agreed file has simply been deleted, the result takes the name. In every other mismatch it goes to "hasil (2).mp4", or to "hasil (3).mp4" when (2) is taken. The done message then carries the name that was wanted, so the window can tell the user. I prefer this over failing the export, because the encode is valuable and the user's earlier file is kept intact.

Two exports racing for one name follow the same rule. Neither was asked about a file, so whichever finishes first takes "hasil.mp4". The later one must not replace it. It moves aside to "(2)" and keeps the size it wrote. The test holds A open on a go file until B has finished, then checks the sizes and that only the go file and the two outputs are left.

The ffprobe check needs the distinction the stream-check code now makes between errors that prove the file wrong and errors where the check was unfinished. A hang past the limit, a crash part-way, or an ffprobe that cannot start proves nothing. In those cases the file stays under its final name, the done message carries an unverified text and no report, and the temporary file is gone. To see a time-out without waiting two minutes, the check's time-out floor becomes a field on OutputCheck, which tests set to 500. check_timeout_ms takes that floor instead of the fixed constant. Cancelling while ffprobe hangs must end as "cancelled" well within 10 s, and must leave the earlier file and no temporary file behind.

On Unix I also want to pin down what the user reads. If ffmpeg is killed with SIGKILL after printing its stream header, the error must be exactly "FFmpeg gagal (code -9)" followed by "FFmpeg dihentikan dari luar.". The header must not be passed off as the reason. If the output folder is deleted and ffmpeg exits 0 silently, the error must start with "FFmpeg gagal (code 0)" followed by "Folder output hilang atau dipindahkan.". If the folder is renamed and ffmpeg then prints a trailer error, the same two lines come first, followed by ffmpeg's line. In the renamed case the temporary file has to be removed from the folder's new location, which the test checks by finding the moved folder empty. Removing by the old path would quietly miss it.

Along the way, a worker log test needs sleeps longer than PROGRESS_INTERVAL_MS, so that each position is posted on its own. In the prestarted check test, I drop the abandon call that came after file_ready.